In the ruler's date picker, a box that shows only the time refuses any step that would cross midnight. It beeps and does nothing. Stepping the hour past 23 or back before 0 should carry into the next or previous day, the way stepping the day in the date box carries into the month. The action should then receive the moment on that new day, not a time wrapped onto the day the bar already shows.

Today `stepBy` computes `v` from `momentPasse` against the fields' moment `d` from `champsChoisis`. When the picker shows no date sections and `v.date()` differs from `d.date()`, it beeps and returns. A time-only box therefore cannot step across midnight at all. I want to drop that refusal. `setDateTime` can still apply only `v.time()` on the widget's current date, because the box displays just one day. But `agir()` builds the chosen moment through `champsChoisis`. That function takes the day from `reste`, which is the bar's displayed date or `champs_`, so the new day would be lost.

The widget date could be moved instead, but that date is not what a time-only box reports. The day comes from `dateAffichee_`/`champs_`, so I would also have to fight the bar's redisplay. Instead I add a member `std::optional<QDate> jourDuPas_`. It is set to `v.date()` only for a time-only step that crosses the day, and only after `setDateTime` and the section reselect. It is reset right after `agir()`. In `champsChoisis`, when the box has no date part and `reste` is valid, the date is taken from `jourDuPas_` whenever it is set. Otherwise the old rule applies. Because the value lives only for the duration of the action, later reads fall back to whatever the bar shows next.

The clamp to `kPremierMoment`/`kDernierMoment` on `reste` and the end-of-range checks are unchanged. I still need to confirm that `momentPasse` really lets `v` leave the day for the time sections, since its comment claimed a one-day range, and I update that comment. Tests should pin down four things: stepping from 23:xx up lands on the next day at 00:xx, stepping from 00:xx down lands on the previous day, steps within a day keep the day, and the date box's steps behave as before.